When saving the configuration file fails, an edit to its items is reported as failed, yet the in-memory document keeps the change. A project added during a failed save still turns up in the file at the next successful save. A failed delete or rename of a mail server could likewise leave the document out of step with the server records. A failed add, delete or rename should leave both the document and the records exactly as they were. Later saves must then still write each mail server into its own element.

Today AddOneEmptyProject returns false when the write fails, but the new element stays in the document. The existing test even relies on that: after permissions come back, WriteConfigFileFromVars(true) puts "X" into the file. For projects that is only surprising. For mail servers it is a real hazard. The save by position writes the records in EMailServers() into the EML_XXX elements in order. If a failed DelOneEMailServer removes the element but keeps the record, or the reverse, the records and elements no longer line up. Later saves would then put one server's data under another server's element, or drop it.

So each item edit has to be all-or-nothing. If the file write fails, the document goes back to how it was before the edit, and so do the records. I want the rollback at the level of the whole edit, not patched per field. Delete and rename touch both the element list and the names, and reverting only the records would leave the document wrong.

The test needs a second server, "Second", added while the file is still writable. Then, with the file read-only, it tries to add project "X", delete LocalPOP3 and rename Second to Third. All three must return false. Afterwards "X" must not exist, LocalPOP3 and Second must still exist, and Third must not. After restoring permissions, it changes sevAddr of record 1 and saves by position. It checks that "X" does not exist, that both records keep their names and addresses, and that element 1 of EML_XXX carries name "Second" with the new address. That last check is what shows the document and the records stayed parallel.